The PCG solver's DILU preconditioner can only be applied as one monolithic step: a full forward sweep, then a full backward sweep, over the whole partition. That forces the solver to make a separate pass over memory each iteration just to run the forward sweep. I want the forward sweep to be runnable one row at a time inside the solver's own last pass over the new residual, with the backward sweep run separately. Results must stay bit-for-bit what they are today. This matters because the solver is bound by memory traffic.

Right now `ApplyPreconditionerTo` handles type 1 (DILU) with two loops inlined in one branch. The forward loop walks rows 1..n. For each row it sums a*y[j] from 0.0 over the owned lower entries (`j <= n`) in the layout's order, then stores y_i = (in(i) - s) * D_i. The backward loop walks rows n..1 and sets z_i = y_i - s * D_i from the owned upper entries. The PCG driver wants to fold the forward sweep into the final pass of each iteration, where the new r_i is produced, and run the backward sweep and the rho sum only when the solve goes on. With the sweeps welded into one function, that is not possible.

I'll lift the per-row forward step into `DiluForwardRow(A, i, y, D, ri)` and the whole backward loop into `DiluBackwardSweep(A, z, D, y)`. `ApplyPreconditionerTo` then becomes a row loop over `DiluForwardRow` followed by `DiluBackwardSweep`, so it keeps one code path with the solver. I could have duplicated the loops inside the solver instead. But the same-bits guarantee relies on both callers summing in exactly the same order from 0.0, and a single definition keeps that true. I'm not making the backward sweep per-row, because the driver only needs it whole. The residual is passed in as a value rather than through `in`, so a caller can hand over r_i as soon as it is computed.

The constraint to document is ordering. A forward row reads y only at lower cells, so callers must visit rows in ascending order. The `j <= n` filter still drops non-owned cells, and `__restrict` still assumes y, z and D are distinct. In the solver, the type-1 setup before the loop still goes through the full `ApplyPreconditioner`, so both callers must agree. A test should check that DILU-preconditioned solves give the same bits as before, and that a row-by-row forward sweep fed from a fused pass leaves the same work vector as the full sweep.